When a fault signal such as SIGSEGV, SIGFPE or SIGBUS reaches a running program from outside, sent by kill, sigqueue or tgkill rather than raised by a real fault, the run should end by that same signal. It should not print a failure report, exit with some other status, or fail to end. Nothing checks this today, including the window at the very start of a run. The fault tests also still skip the unbounded-recursion and large-stack cases under the sanitizers because of the thread's stack. They should run there too, so these behaviours are covered in every build.

The fault tests keep a table of cases, CASES. Each entry names a probe, the failure number expected, the number of back-trace entries and the expected output, and may carry a reason to skip under the sanitizers. Two reasons exist. UNDEFINED_BEHAVIOUR_CHECK applies because the undefined behaviour checks report the integer division by zero and the null store before they fault. THREAD_STACK applies because the program runs on the thread's own stack, which the address sanitizer watches. THREAD_STACK is attached to UnboundedRecursion and MostOfTheStackReserve. The probe program's comment for the mebibyte-deep division also still says the sanitizer build runs the program on a thread. As I understand it, the sanitizer build no longer does that. The THREAD_STACK reason is therefore stale, and so are the comment about the thread's stack and the probe comment. I drop the constant, remove it from both cases, narrow the sanitizer comment to the undefined behaviour checks, and reword the probe comment to speak of distance from the stack's base. That wording stays true whichever stack the program runs on.

The larger gap is fault signals that do not come from a fault. The runtime catches SIGSEGV, SIGFPE and SIGBUS to turn real faults into a report with a failure number and back-trace. A signal sent by another process or thread should not be dressed up as a fault. It should end the run by that same signal, so the parent sees a signal death, not a 216 report and an exit status. Two moments matter. The first is just after exec, probably before any handler exists, when the default disposition should apply as long as the child was started with default signals. The second is as soon as the handler is installed, which is the narrowest window for it to misjudge the signal's origin or to hang. Covering both is the point.

To hit those moments without guessing with sleeps, I poll /proc. I read /proc/<pid>/exe through readlink and compare it against weakly_canonical(program_path(...)) to know the image has been replaced. I read the SigCgt mask in /proc/<pid>/status, hexadecimal with bit number-1, to know the handler is in place. The wait_until helper looks every 50 µs against a deadline of SEEN_LIMIT. It also returns true if the child has already ended, so an early death fails on the signal check, not as a timeout. The "not seen" checks are EXPECTs, not ASSERTs, so the signal is still sent and the child is still reaped.

The program is eqroots, reading from a pipe whose write end I hold and never write to, so it blocks waiting for input. Both pipe ends are O_CLOEXEC so the child does not inherit the write end and see end-of-file. Standard output and error go to /dev/null. I close the write end only after the child is reaped.

The test runs 18 turns. Turns cycle through SIGSEGV, SIGFPE and SIGBUS by turn % 3 and through the senders kill, sigqueue and tgkill by turn / 3 % 3. The second half, turn >= 9, waits for the handler. tgkill goes through syscall(SYS_tgkill, pid, pid, ...) and targets the main thread. A SCOPED_TRACE names the signal, the sender and the moment, so a failure says which combination broke.

Each turn must pin down that the run ends within 5 seconds and that child.signal() equals the number sent, reporting the status otherwise. Supporting this needs new includes: chrono, csignal, fcntl, filesystem, fstream, sys/syscall, thread and unistd. The file's header comment also gains a line about fault signals sent at the start of a run.